Reading a PNG into a bitmap or an icon trusts the size in its header. A file of a few dozen bytes can claim a 16384×16384 RGBA picture, which is within the largest side we accept, and the runtime then sets aside about 1 GiB for pixels that the data could never fill before it finds out the file is no good. Such a file should be turned down at once, by both CreateBitmapFromPng and CreateIconFromPng, without any large allocation. Real pictures that compress very well, such as a plain white square, must still load.

As I understand the PNG path, it reads IHDR, checks each side against the largest side allowed, and then allocates the whole RGBA buffer from width × height × 4 before it inflates IDAT. A side limit alone lets 16384×16384 through, and that is 1 GiB. The damaged-PNG test only checks that the result is null and that no GDI objects leak. It never looks at how much memory was asked for along the way, so this has gone unnoticed. The decoder code still needs a look to confirm where that buffer is made.

The fix I have in mind is to compare the announced image with the amount of compressed data that backs it, before any pixel buffer exists. Deflate has a ceiling on how far a given number of input bytes can expand. So the IDAT bytes present put an upper bound on the decompressed size, and a header claiming more than that can be refused early. A tighter side limit would also block the 1 GiB case, but it would reject real large pictures. Inflating in pieces would bound memory, but the code would still accept the picture and only fail later. The bound has to be generous, because highly compressible images have large ratios. A 256×256 white RGBA picture is 256 KiB of pixels, and BitmapToPng should write it in well under 2 KiB. A bound that is too tight would break that ordinary case, so the test checks it directly.

To measure "before its pixels are allocated", the test binary replaces the global operator new and the sized and unsized operator delete, using malloc and free. It records the largest request made while a flag is set. Array new and std::allocator go through operator new by default, so vectors are covered. A zero-size request is bumped to one byte so malloc does not return null and throw by mistake. The recording is only correct if the decoder allocates through new. If it uses malloc or a Windows heap call directly, the check would miss it. I need to confirm that, or route the buffer through a vector.

The test builds the 65-byte file by hand. The Chunk helper computes the real CRC, so the file fails on its claimed size rather than on a checksum. The IDAT is a tiny zlib stream, one byte short of its closing checksum. The test asserts the file really is 65 bytes, calls both the bitmap and icon entry points while watching, and expects both to return null with no allocation of 1 MiB or more. It then round-trips the white 256×256 square through BitmapToPng and CreateBitmapFromPng. It expects the PNG to stay under 2048 bytes and the result to be non-null, and it deletes both bitmaps afterwards.